While the monitor window reads a block or two into its table, the progress window's bar lags behind. It only moves when a row is shown, which happens a read later. The bar should count the rows actually being read, from the first read on.

Today `readAndShow` posts `showRow(..., true)` for each finished row. That call both fills the table and sets the wait window's bar. Rows only show during the pauses of the read after the one that completed them, so the bar trails by a whole chunk and stays still while the first chunk is read. I want the bar split out into its own static `countRow`. Before each read, including the first, I post counts up to the rows the next chunk completes, taken from `cardlink::edidChunkPlan(2)` and capped at `edidRowsToRead`. An offset that starts no chunk yields 0, so nothing extra gets counted. `showRow` then loses its `withProgress` flag, and `fillTable` calls it without one.

The test currently grabs the bar on the first `frameReceived`. Bar updates posted before that frame, during the first pauses, would be missed. So I move the hookup into `clock.onPause` and clear it after `openFromMenu`. The test should pin down the exact "value of maximum" sequence the bar goes through, alongside the busy look.